Our OAuth code reports all of its failures through one exception type with a very generic name. It reads as if it were the provider's own error response rather than a failure raised by our client. Examples are an unreadable private key or certificate, missing endpoints, a bad token store, or an expired device code. That makes catch sites and messages harder to reason about, and it risks clashing with similarly named types. Please give the client's error type and its header a name that says plainly these are client-side errors. Keep every error's kind and message text exactly as today.

In this file, MakeClientAssertion builds a signed RS256 assertion. It throws the generic OAuthError with Kind::kSettings in four places. The first is when the PEM private key cannot be read or is not RSA. The second is when a supplied certificate file cannot be parsed. The last two are when either EVP_DigestSign step fails. Three of these use oauth_text::kKeyUnreadable formatted with the key file, and one uses kCertificateUnreadable with the certificate file. None of that logic needs to change. The only problem is the name of the type and of the header it comes from.

I am doing a straight rename to OAuthClientError in a new oauth_client_error.h. I am not adding a type alias or keeping a forwarding oauth_error.h. Leaving both names alive would keep the ambiguity I want gone, and later code could pick either one at random. A clean rename also turns every forgotten use into a compile error, which is the check I want. The nested Kind enum moves with the class. Its enumerators stay the same, so kSettings, kMalformedResponse, kSlowDown and the rest need no edits beyond qualification. In files that already write `using Kind = ...::Kind`, only that one alias line changes.

The rename has to reach every file that includes the old header. That covers the program driver and its Advice helper, the endpoint and device-flow code, the settings code and the file token store. The catch in PollDeviceToken matters most. If it kept catching the old type while throwers used the new one, a slow_down or authorization_pending reply would stop being handled. The compiler should catch that once the old header is gone, but I will read those branches after the rename. The build file and any tests that name the old type or header probably need updating as well. Some throw statements need rewrapping because the longer name no longer fits on one line.

Tests should pin the behavior, not the spelling. A missing or non-RSA key file should make MakeClientAssertion throw the client error with Kind::kSettings and the kKeyUnreadable text naming that file. An unparsable certificate should give kCertificateUnreadable. The device-polling loop should still back off on kSlowDown and still report the kDeviceExpired text when the code expires.